The OP_ST tab's controls and its load handler sit directly on the main form, created by a TMainForm method against TabSheet11. The opavg file reader lives in the same header and source as that UI. The tab should be its own self-contained unit owning its controls and click handler, like the AP and SL tabs. The reader should stay separate and usable without the form.

Today this header declares OpAvgRecord and ReadOpAvg, the parser for the comma-separated opavg lines. The source defines that parser (the 17-field split, the 99-character location cap, the cut-off-last-line check) next to TMainForm::CreateOpTab. CreateOpTab builds OPPanel, LoadOPavg, OPGraph, Splitter1 and the other controls on TabSheet11 as form members. I want the header to declare an OpAvgTab deriving from ReportTab instead. It holds those controls as its own members and has LoadOPavgClick, and the constructor takes the form and the sheet. The AP and SL headers are getting the same treatment, so the tabs will look alike.

I'll move the reader into its own op_avg_reader.h and keep its behaviour untouched. The source then includes that header and no longer defines the parser. The button is wired through Handler(&OpAvgTab::LoadOPavgClick), and every TabSheet11 reference becomes sheet. The file_select include moves to app/controls, and auto_save is needed too. The main form's member declarations and its CreateOpTab call still need a look. A test should check that ReadOpAvg still skips short lines and drops an unterminated last line.